The BMP decoder tests describe the file they want through a helper struct and variables named "spec", and a contour test uses a similar "spec" struct for per-point values. Reading the tests, "spec" suggests a format specification or expected result rather than the concrete bytes being laid out, which makes the test intent harder to follow. The test vocabulary should say what these objects actually are: the layout of a synthetic BMP file, and plain per-point values. Test behaviour, inputs and expectations must stay exactly as they are.

Right now the BMP tests build their inputs through `testing::BmpSpec` and `buildBmp(const BmpSpec& spec, ...)`. The struct holds width, height (negative meaning top-down rows), bitCount, planes, compression, headerBytes, colorsUsed, paletteEntries and gapBytes. `buildBmp` turns those into a byte vector: it writes 'B' and 'M', the pixel offset at byte 10, the header size at 14, and then either the 16-bit core fields or the 32-bit info fields. It fills palette entries with a fixed pattern and then adds padded rows. Every test declares a local `spec`, or `rgb` or `shortPalette`, and passes it to `buildBmp`, directly or through the `bent` helper in the malformed-file table.

My problem with this is the name. In a decoder test, "spec" reads like a specification, the thing the decoder is checked against, when it really describes how one particular test file is laid out on disk. The test `CoreHeaderPaletteLengthComesFromTheGapBeforeThePixels` is about header size, palette entries and gaps, and `AbsurdColourCountNeverReadsBeyondTheStoredPalette` sets a colorsUsed that disagrees with paletteEntries. Those read more clearly if the object is plainly a layout. So I'm renaming the type to `BmpLayout` and the parameter and locals from `spec` to `layout`. Inside `buildBmp` every field access changes to match, and the arithmetic for rows, rowBytes and offset stays the same.

I could keep the type name and change only the variables, or add an alias so both names work. An alias leaves two words for one thing, and that is the confusion I want gone. Renaming only the variables leaves the type still saying "spec". The helper is test-only, so a full rename costs nothing outside the tests.

The contour coder test has the same habit: `PointSpec` holding normal, leftContrast and rightContrast, and a `contourOf(const std::vector<PointSpec>& specs)` builder. Those are just values for each point, so I'm renaming the struct to `PointValues` and the parameter to `pointValues`. The loop variable needs a new name too, and `loadLengths` has to construct the vector under the new type name. Other test files probably use `BmpSpec` or `spec` in the same way, so I still need to search the test tree and fix any I find, or the build will break.

There is little room for behaviour to change, but a few details matter. The designated initializers, such as `.width`, `.height`, `.bitCount`, `.colorsUsed` and `.paletteEntries`, depend on member order, and that order does not change, so every initializer stays valid. The default arguments of `buildBmp` and `bent` stay as they are, including the empty pixel vector and the null `bend` pointer. In the format-case loop, the continuation line with `.headerBytes = c.headerBytes` was lined up under the old, shorter declaration. It will now be four columns off, which a formatter pass can probably fix.

No new test is needed, because the change does not touch any decoded output. The existing tests are what confirm that. The palette sizes (2, 3, 256, 5), the pixel bytes, the formats reported for each header kind, and the messages for malformed files should all come out exactly as before, with no expected value edited. If everything compiles and passes unchanged, the rename has kept its promise.